ParamList pairs its vector of entries with a hash index, which costs a hash node per entry plus a bucket array in every list of every answer, directory lookups included. Lists are small, from a few entries up to about 60 for a sofia profile. Memory and allocations per list should drop. First-insertion iteration order and replace-in-place on re-set must stay as they are.

Today ParamList keeps entries_ for in-order rendering and an unordered_map index_ from name to position. Set looks the name up in index_ and either overwrites the entry in place or appends, then inserts into the index. It needs a try/catch that pops the new entry if the index insert throws, so the two views stay in step. Find and Contains go through index_. Reserve sizes both. Every list therefore carries a bucket array, plus one node and a second copy of the name per entry. At the sizes these lists have, that costs more than a hash saves. I could instead keep a sorted side vector or an open-addressing index, but either still keeps two structures in sync. A plain linear scan over entries_ comparing entry.first is simpler, and at these sizes it is likely no slower.

So I drop index_ and the unordered_map include. Set and Find scan entries_, Contains becomes Find(name) != nullptr, and Reserve only reserves the vector. The rollback goes away because there is only one structure. The header comment needs to say why this is linear. Tests should pin that re-setting a name keeps its original position with the new value, that Find of an unset name returns null, that Contains agrees with Find, and that Size does not grow on a re-set.